The Bell window's local-setting button has no keyboard shortcut, even though its neighbours Start, Next, Stop, Pause and Count each have one. Users who drive the experiment from the keyboard have to reach for the mouse just for this toggle. Pressing "l" should activate that button, and its tooltip should name the key like the others do. There is a second problem: when a button that already has its own explanatory tooltip also gets a key, the key line should not wipe that explanation. The key line should appear beneath the existing text instead.

The keyboard layer works from a table, kKeys, that maps a character to a Role. buttonsOf then gathers the concrete Fl_Buttons of the current window type into a Buttons struct, and buttonFor turns a Role into one of those buttons. For a BellWindow, buttonsOf fills in start, stop, pause, count and leave from the window's members. No Role stands for localButton, so nothing can reach it from the keyboard. Adding a key therefore means four coordinated edits: a new Local enumerator, an 'l' entry in kKeys with its quoted display name, a local slot in Buttons filled from bell->localButton, and a matching case in buttonFor. Other windows leave local as nullptr, so the key should do nothing there. I still need to check how the dispatcher treats a null button, but it presumably ignores it the same way it does for Count on windows without a count button.

The tooltip side is the subtler part. nameKeysInTooltips collects the names for each button and currently builds its text starting from "Key: " or "Keys: ". That overwrites whatever the button had, which is harmless only as long as no bound button carries its own tooltip. The local toggle probably has one explaining what local means, so I'll keep button->tooltip() and put the key line after a newline. I'll also copy the existing text into a std::string before anything is set, because the old pointer may not survive the call that replaces it.

A risk remains if nameKeysInTooltips runs more than once on the same window. The key line would then be added again, because the function would read its own earlier output as the original tooltip. Someone needs to confirm it runs once per window. Tests should check three things: "l" activates localButton in a Bell window, the local tooltip keeps its original first line with "Key: \"l\"" under it, and a button with no prior tooltip still gets exactly "Key: ..." with no leading newline.